A picture box kept as a redraw recipe while its window is hidden drops its image at once, as it should. But after its first paint it keeps the image it drew, so the memory saving is lost. It should let that image go too, like a visible box does.

Today keepRedrawable settles, stores the recipe and sets letGoOnceShown_ from isVisible(). A visible box keeps its image until painted and then lets it go. A hidden box clears image_ at once but leaves letGoOnceShown_ false. When that box is first painted, for example through grab(), the recipe probably redraws into image_. Since the flag is false, nothing releases that image afterwards, so the box ends up holding an image again while still only meant to keep a recipe.

The fix is to set letGoOnceShown_ to true in both cases and decide the immediate clear on its own with !isVisible(). Then either kind of box lets go the image from its next paint. I would rather not add a separate flag for hidden boxes, because the existing let-go-after-paint path already does the job.

In the test, the hidden box should still hold no image after a grab(), and its image() should match a reference drawing. The visible case and the "a drawing ends the recipe" expectation stay as they are.